A predicate has no measure of how big it really is. A condition whose parts are shared can stand for an enormous tree once every use is counted, and the text parser accepts any number of parts. A file may not hold more than a fixed number of parts, so a user can type a condition that could never be stored. I want predicates to report their full size, counting each use of a shared part and never overflowing. Parsing text past the limit should fail with an error that says it has more than 10000 parts. Filtering should also work on lists of read-only measurements.

Right now a predicate tree can be built with the same subpredicate in several places. The compound constructors take shared pointers, so nothing stops a caller from passing one node twice. Measuring such a tree by distinct nodes understates it. Anything that writes it out, prints its text or evaluates it visits every use, so the real cost is the expanded count. I want a size on every predicate that counts a leaf as one and a compound as one plus the sizes of its subpredicates, with every use counted separately. A NOT over TRUEPREDICATE is then two. An AND of a comparison with itself is three. Nesting that three times gives fifteen.

Doubling a tree seventy times takes that count past what a 64-bit unsigned integer holds. Letting it wrap would make a huge tree look small, and that is the worst outcome for a limit check. So the sum has to saturate at a ceiling, Predicate::kSizeLimit, and stay there. I prefer saturating to failing at construction. A shared-subtree predicate is still a legal object. The question of whether it is too big belongs to whoever stores or parses it, not to the constructors.

The parser is where the limit becomes user-facing. It builds every part anew and shares nothing, so for parsed text the expanded size simply follows the text. A file may hold only up to a maximum expanded size, Predicate::kMaxExpandedSize. Text beyond that should be refused when it is typed instead of being accepted and then failing at save. The boundary needs care. An OR chain of n comparisons should come out as one compound with n children, so its size is n plus one. With one comparison fewer than the maximum, the size lands exactly on the maximum and parses. One more comparison must fail, and predicateWithFormat must fill the error string with wording that contains "more than 10000 parts". I should probably check that the parser flattens a chain of ORs into a single compound, because the arithmetic of the boundary depends on it.

Separately, filteredArray moves to taking and returning ConstMeasurementList, probably a list of pointers to const measurements. Filtering only reads, so it should not demand mutable ones. Existing tests that build MeasurementList for filtering have to switch types, including the relative-date test and the order-keeping test, and the report test's reading helper likely follows. Other callers of filteredArray across the project still need a look.

The tests should pin down that a leaf is one, that the doubled AND is fifteen at the third level, and that seventy levels end exactly at kSizeLimit rather than at some wrapped value. They should also check that a NOT over a constant is two. For the parser, one test should check the largest accepted OR chain and its exact size, then the next one up being rejected with the message naming the 10000-part limit. Using QVERIFY2 with the error text keeps any failure readable.